The wording layer that turns decoded METAR/SPECI groups into English only writes into `std::string`. The reader keeps its text in its own line and section holders, and its not-translated groups sit in a separate `std::string`. Text therefore goes through a general-purpose string instead of the reader's own storage. I want every wording function, from issue time and station through wind, visibility, weather, cloud, temperature, trend, runway state and the not-translated groups, to write straight into the reader's buffers. The sentences must stay the same. `FullReader::read` should also be told whether the report is plain ASCII.

Each `append*` function takes `std::string& out` today. Most of them only use `+=` with a `std::string_view` or go through `appendText`. A few use more of the string's interface. `appendStation` notes `out.size()` plus `kFor.size()` and then upper-cases the station characters in place through `out[i]`. `appendCloudLayerFull` calls `appendHeight` and then cuts the height's own trailing ". " with `out.resize(out.size() - 2)`. `appendDirections` records `out.size()` as a start mark before writing its subjects. Whatever replaces `std::string` has to offer appending, `size()`, indexed read and write, and a way to shorten the text.

The cause is only the parameter type. The wording functions hard-code `std::string`, while `FullReader` keeps `LineText` and `SectionText` members and a `std::string notTranslated_`. I plan one buffer type, `TextBuffer`, that all wording functions take. `notTranslated_` becomes that type as well. `read` gains an `asciiReport` flag so the reader knows up front that the input is plain ASCII. How the reader uses that flag still needs a look on the reader side.

A template on the output type would also work, since every function already uses a small interface. But the definitions live in .cpp files behind declarations in the words header. Templating them would pull all the wording into headers and compile it once per output type. Keeping `std::string` and copying into the reader's holders afterwards is also possible, but it keeps the very detour I want to remove. A single concrete type keeps the functions out of line and keeps their declarations readable.

The shortening in `appendCloudLayerFull` needs care. `resize` can grow as well as shrink, but the intent there is only to drop two characters, so I am calling it `truncate`. It depends on `appendHeight` always ending with ". ". That contract is unchanged, but it is worth keeping in mind. `appendStation` writes into positions it has just appended, so the buffer's `operator[]` must hand out writable characters. `appendNotTranslated` starts with `kNotTranslated` for the first group and a space before each later one. That only depends on `+=`.

Other code has to move along. The inline helpers such as `appendInteger` and `appendTime`, the wind, visibility and cloud declarations in the words header, and the issue-time and station definitions all switch at the same time. `appendText`, a variadic helper, must accept the new type; it probably just forwards to `+=`, but I need to check. Everything that calls `FullReader::read` must now pass the ASCII flag. Some signatures get re-wrapped because the shorter type name changes where the line breaks fall. That is formatting only.

Tests should pin the output text as byte-for-byte unchanged. That includes upper-casing of a lower-case station in the header, and a cloud layer with a height, whose period comes from the cloud type and not from the height. It also includes a cloud layer of unreported amount and directional sentences that use the start mark. The not-translated line needs checking with one group and with several, for exact spacing. A wind with a gust and a section-dependent stop, and altimeter and trend times with the decimal point, cover the `appendText` paths.